The dashboard's bar chart of buildings carries each building's rate with more digits than the buildings table shows for that same building, which rounds to one decimal. A bar and its table row should state the same rate, so a reader comparing them never sees two different figures.

Each bar is probably fed the raw computed rate, while the table's rate column (column 5 of home.buildings) shows it rounded to one decimal with a percent sign. The chart then holds something like 12.345 where the row reads 12.3%, and that longer value can reach the reader through the chart. I prefer rounding the value that goes into the bar set to one decimal, the same rounding the table uses. That is better than only trimming a label, because the stored value itself then matches the row. The bars' heights barely change, so clicking a bar to open its building should keep working.

The test in barClickOpensBuilding should compare each of the four bars with its table row. I format the bar with QString::number(value, 'g', 4) plus '%'. That drops a trailing ".0", so 50.0 comes out as "50%". For that reason I strip ".0%" from the table text before comparing. Four significant digits cover rates up to 100.0, and an unrounded value fails unless its extra digits fall past the fourth. The existing check that the third bar's rate is positive stays.